Settings codes, player indices, template indices and the SSTP port are all held as 16-bit integers. This forces narrowing casts wherever they meet ordinary int values, and it makes the settings loader support an extra field kind. Use plain int throughout for these values.

This file's ChooseTemplate and BuildRenameName take the template index as int16_t. The index arrives as -1 for the default template, or from a loop over g_templateList. The caller has to static_cast its size_t loop variable down to int16_t. That only stays correct because the loop also stops at INT16_MAX. The same width turns up in Settings, Player::PlayIndex, Step and PlayFile, VBSOCK::SSTP_Port, and the option-dialog helpers. Several places pay with casts, and the settings loader's Field variant carries both an int16_t and an int member pointer.

Rather than add more casts, I switch the signature here to int, along with its declaration and the one caller. The negative-index check behaves the same with int. The other places change together: Settings drops <cstdint>, the variant loses its int16_t alternative, and Apply's kNumber branch uses int. The caller's INT16_MAX bound now seems unnecessary, but it is harmless, so it can stay. A test should confirm that -1 still picks the default template, that an out-of-range index still gives an empty name, and that numeric settings still load into int fields.